The two lane routines behind cyclePositions, the general one and the nearby fast path, each carry their own copy of the same arithmetic. Both build the value x from the offset cycles, frame and beat parameters, and both wrap the double remainder into the period with the same sign-of-zero and upper-bound handling. Keeping two copies in step is fragile: a fix to one can silently miss the other, and the two paths would then disagree on the same input. I want that shared logic to live in one place, with every output exactly as it is now.

Today cyclePositionLanes and nearbyCyclePositionLanes both start the same way. They convert frame * framesToBeats + firstBeat to float, subtract lagBeats, and form x = offsetCycles * period + position. Both end the same way too. Given a double remainder m, they add the divisor once if m is negative and subtract it once if m is at or above the divisor. They round to float, replace an exact zero with a zero carrying the sign of x (masking x with the sign bit of -0.0f), and turn any result that still reaches period into zero. Only the middle differs. The general version works out a per-lane floor quotient and flags lanes whose quotient falls outside ±536870912. The nearby version takes one quotient from lane 0 and flags lanes whose m is not in [-divisor, 2·divisor).

The duplication is the problem. The sign-of-zero step and the final w >= period clamp are subtle. They are what makes the vector result match fmod. If one copy is changed without the other, the fast path and the general path would give different bits for the same frame, and the "nearby" shortcut is only valid if it agrees exactly with the slow path.

I'll pull the shared prefix and suffix into two small inline templates over H. The first computes x from the same arguments both callers already receive. The second takes m, x, the divisor and the period and returns the wrapped float. I keep divisor and period as separate parameters on purpose, because the callers differ there. The general routine uses the absolute value of period as its divisor, while the nearby routine uses period directly. The final comparison is still against period, not the divisor, just as both copies do now. Merging the whole of the two routines into one is the other option the code suggests, but the quotient and out-of-range logic really differ: per-lane versus lane-0 quotient, and different flagging. Forcing those together would cost the fast path its point. Only the identical parts move.

The edge cases I must keep bit-exact are these. An m of exactly zero must take its sign from x, not from the double arithmetic. An m that rounds up to period when converted to float must collapse to zero. The single add and single subtract assume m lies within one divisor below zero or above the divisor. The general path guarantees that through its floor correction. In the nearby path, lanes outside that band are already flagged in `outside` before the helper runs, so their wrapped value does not matter. The helpers are inline and templated on H, so each instantiation should compile to the same operations as before. The signBit constant now lives only in the wrapping helper, so I drop it from both callers.

Nothing outside these functions has to change, since the callers' signatures and results stay the same. I'm also tidying the LFO tests in passing. The repeated block of building a MusicalContextStruct and TransportStateStruct and calling processContext on several LFOs becomes a small startBlock helper taking an initializer list of LFOs, the block index and the playing flag. That needs the initializer_list include.

For tests, the existing comparison against the plain loop with the C library's remainder should still pass unchanged for both lane routines. That is what really pins this down. It should cover negative periods, where divisor and period differ, results that are exactly zero with negative x, and values that round up to period. The LFO tests that skip and process blocks should keep producing identical output.